The tray bench always starts with an empty ledger. Because of that, it can only measure how long a cold scan takes until the first figures appear. Real users usually start the tray after an earlier run, or after `zarnivel --report`, has already kept records. In that case the tray should show those kept records before its scan finishes. The bench should be able to measure that warm start when XDG_DATA_HOME points at an existing ledger. Without that variable set, it should keep running without a ledger, as it does now.

Right now the bench points the app at the given home and that home's settings folder, and it sets no data folder. The store therefore has no ledger to start from. After recording the empty label, the bench waits until `lastScan()` passes `kDistantPast` and reports that time. This means the only milestone it can observe is the end of the first full scan. The store side now appears to publish the kept records from the ledger before the scan completes. The bench needs a way to opt into a ledger and a separate measurement for that earlier moment.

I'll set `paths.dataFolder` to XDG_DATA_HOME plus "/Zarnivel", but only when the variable is non-empty. That keeps the default run ledger-free. The other option would be to put the data folder under the bench home, but the bench promises to leave every other file alone, so I won't do that. Before the existing wait for the scan, I'll add a wait, with the same 600000 timeout, until either the store holds any records or the scan has finished. Either condition counts because a cold start with no ledger has nothing to show early. I'll print the elapsed time, the record count, and whether the scan was "done" or "still running". With a warm ledger, that should say "still running". The header comment needs a sentence about this behaviour. The store-level test elsewhere already pins down that the first records shown match what was saved and arrive while `lastScan()` is still `kDistantPast`.